The Beam Impact model exposes more than its callers need. Besides the two entry points for the 6I and 9I irons, it publishes its parameter records, a carry-table accessor, a general evaluator and an optional trace of intermediate values. Only the tests reach into these, mainly to check the carry columns against a separate calculation. I want the model reduced to its two shot functions, with everything else kept private to the file. The results for both irons must not change, and the worked examples through the dispatcher should remain the check on them.

Today this file includes its own header, which declares the per-iron parameter struct, the two exported parameter constants, `ReachCarry`, and `EvaluateBeamImpact` taking an optional `BeamTrace*`. When a trace is passed, the evaluator fills it with the wind components, the height-adjusted values, the percentage, the drift and the final shot. Only then does it build the result from drift and shot. `BeamImpact6I` and `BeamImpact9I` are thin wrappers over the evaluator using the exported constants.

None of that surface serves the program. The dispatcher only needs the two shot functions, and those are probably declared with the other models in shot_models.h, which this file already includes. The accessor, the constants and the trace exist so tests can compare carry columns and steps. Those tests are going, so the surface should go with them. I'll move the params struct into the anonymous namespace ahead of the constants. The struct must be defined before `k6I` and `k9I` and the static_asserts on them, which stay as they are. I'll also keep the reach table's row count (percentages 0 to 110 in steps of 5) here instead of in a header. `EvaluateBeamImpact` moves inside the namespace, loses the trace argument, and the wrappers pass `k6I` and `k9I` directly. I could keep the trace as an internal debugging hook, but an unused pointer parameter invites drift between what is traced and what is computed. The remaining exported piece, the per-step trace for the other shot models, is a separate matter.

Outside this file, the Beam header probably has nothing left to declare and can be deleted, along with its entry in the build. The shot-model tests drop their include of it and the carry-column tests, and their header comment has to be adjusted to match. I still need to search for any other includer of the header or user of `ReachCarry` or `BeamTrace` before deleting it.

The arithmetic is untouched: same steps, same order, the same `MakeShotResult(drift, shot)`. So the existing Beam worked examples through the dispatcher, for both irons and the Crimson Ring cases, should pass bit-for-bit. They are what pins this down now that the direct column checks are gone.